Clearing a pending batch has two paths. If the batch's classes span more than one step, which happens when a class of a small candidate has moved one period up, it falls back to one separate pass per class. That is slower, and it means two code paths to keep correct. The merged sweep should accept any set of classes of one prime, however far apart they sit, so that a batch is always cleared in a single pass.

Right now clearBatch checks whether nums[count-1] - nums[0] <= multivals_add. If so it calls fastclear2. Otherwise it loops over fastclear once per class. The header documents the precondition that nums spans at most one step. The plan is to relax that contract: fastclear2 should strike the union of the classes nums[i] + j*step below range, with the sorted nums allowed to lie anywhere, for example up to two steps apart. clearBatch then always calls fastclear2. I prefer this to keeping the fallback, because the fallback walks the bitmap count times and leaves a rarely run branch behind. The fastclear2 implementation, which probably belongs in another file, has to drop any assumption that all first members lie within one step. It must also still count every struck bit off _nvalsleft exactly once, including where classes coincide.

The header comment needs updating to the new contract. A randomized test should compare fastclear2, or fastclear when count is 1, against a plain erase loop. It should cover sorted nums below min(bits, 2*step), both small and large steps, and duplicate classes. It should check the survivors and _nvalsleft, and confirm that a stray bit at index bits is left untouched.